The error-reporting code in the mesh file parser, where bad indices and oversized key counts are rejected, no longer matches the project's formatting style: one condition overruns the line width and some wrapped calls break awkwardly. It should be brought in line with the formatter so format checks stay clean, and parsing behaviour and messages must not change.

In ParseMeshFile, two spots are out of step with the formatter. The out-of-range index check builds its reason with Format, with the arguments wrapped under the opening parenthesis. The key-track check chains positionKeys, rotationKeys and scaleKeys ReadKeys calls on a first line that probably runs past the column limit, and its conditional reason aligns the Format call oddly after the condition. I want the layout the formatter itself produces: breaking after the assignment so the whole Format call fits on one line, moving the rotationKeys call to the second condition line, and splitting the ternary so each branch starts with its operator. Hand-tuning another wrap would only be reformatted again on the next run.

This is whitespace only. The conditions, the short-circuit order of the three ReadKeys calls, the format strings and both return false paths stay exactly the same. No test should need to change. The existing parser tests for bad indices and truncated key data should still pass unchanged, along with a clean run of the format check on this file.